The CLI has no way to tell which of its commands change files under the data root and which only read from it. Some commands write only to a path the user names, such as a WAV or an 8 kHz file, so they do not count as writing into the data root. Callers need a reliable yes/no per command, for example to avoid writing into a data root that should stay untouched.

The command table in commands() pairs each name with a handler and a help string, but nothing records whether a command touches the data root. I want a predicate that takes a Command and answers that. The "reads only" set is settings, piece-info, graph, follow, evaluate, predict, stretch, to8k and takes. to8k writes files, but only where the user says, so it is not a data-root writer. I still need to confirm that export-wav also belongs in that group. I'll compare command.name with std::strcmp, which means adding the cstring include. Defaulting to "writes" for any unlisted name is the cautious choice. A new command that nobody classifies is then treated as a writer, not quietly allowed through.

A bool field on each table entry would be another option. But the table is long, and this change would add a column to every row only to mark a handful of readers, so a separate list is simpler. The header needs the declaration, and the caller that uses this check still needs a look. A test should walk the whole table and assert the expected answer for every name. That catches typos in the list, which would otherwise silently make a command a writer.